The button and the encoder each carry their own copy of the same held-gesture bookkeeping: a flag plus begin and end helpers that open and close a host parameter gesture exactly once. This duplication should be folded into one shared piece, so that every widget that holds a gesture gets identical behaviour.

Right now the button header declares beginPressGesture, endPressGesture and a pressGestureOpen flag. The encoder has the same trio under drag names. Each begin uses std::exchange on the flag so that beginParamGesture is called only once. Each end calls endParamGesture only if the flag was set. Both destructors call the end helper, so a widget destroyed mid-hold still closes its gesture. I am moving this into a small HeldGesture member built from params, the owner pointer and paramId. The alternative of a shared base class or mixin is heavier, because the widgets already derive from different JUCE classes. A member also keeps the guarded-once logic in a single place.

The member has to be declared after params and paramId so it can be built from them. In the button it sits just before subscriptions, which stays last.

The callbacks and destructors switch to calling begin and end on the member. The explicit end in each destructor stays. The utility includes become unused and can go.

A test should pin down a few things:
- Repeated begins produce one begin.
- An end without a begin produces nothing.
- Destroying a widget while it is held sends exactly one end.